Passing a folder instead of a file as the input to filio81 or filio_p81 does not give the "cannot open the file … for reading." error that a missing file gets. It should, and filio_p81's "Was the first filename an input file?" hint should appear exactly when the reader cannot open its input.

Right now filio_p81 opens the path a second time with its own std::ifstream just to decide whether to print the hint, then calls ReadPoints, which probably ends in ReadPointFile. That function only checks whether the stream opened before reading it. On many systems an ifstream on a directory opens fine, so a folder gets past that check, and the later failure, if any, is not the "cannot open" one. The hint test and the reader's test are also two separate checks that can disagree. I will make ReadPointFile also treat a directory as unopenable, checked with std::filesystem::is_directory and an ignored error_code so it cannot throw. It will raise a dedicated CPointFileNotOpened, derived from CNumericsError so existing catches still work.

filio_p81 then drops its own ifstream probe and the fstream and NumericsError includes. It catches only CPointFileNotOpened from ReadPoints, prints the hint and rethrows, so a read failure or a short last point still propagates without the hint. The header that declares CPointFileNotOpened needs the NumericsError include. Tests should keep the missing-file case with its hint and add a folder case for filio81 that expects the exact "cannot open the file \"…\" for reading." message.